Code page 932 decoding must split bytes into characters exactly where Windows does. After a lead byte, only 0x40–0x7E and 0x80–0xFC count as trail bytes. DEL (0x7F), bytes below 0x40 and 0xFD upward stand alone, and the lead byte then reads as an undefined character. The decoder and the character-length helper must agree, so profile values read and edited in such files come out as Windows shows them.

Two parts of the code make the trail-byte decision: the code page 932 path of DecodeText and IniAccess::Cp932CharacterLength. If one of them treats 0x7F or 0xFD as a trail byte, or they disagree at the range edges, a lead byte can swallow the next byte. Decoding would then differ from Windows, and an edit could split or join characters wrongly. I want both to follow the Windows ranges and to be checked side by side. I still need to confirm which boundaries the current code gets wrong. I suspect DEL, because it sits inside the 0x40–0xFC span that a simple range check would accept.

The test should cover both edges of each trail range: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after 0x81. It should also include a valid pair followed by DEL, the upper lead bytes 0xE0 and 0xFC, and 0x9F followed by DEL. For each case it checks the decoded text, where a lone lead byte becomes "・" and the stray byte keeps its own meaning (0xFD is U+F8F1). It also checks that Cp932CharacterLength at offset 0 returns 1 exactly when the text starts with "・", and 2 otherwise, so the two answers cannot drift apart.